Now that the app keeps a log and writes crash reports into its data folder, users have no easy way to find them. The settings page shows only three credit lines at the bottom (version and home page, where files live, the licence). I want a fourth line, "Something wrong? Open log folder", whose link opens that folder in the shell, so people can attach the log and crash reports when they report a problem. The copyright block has to make room for it, and the existing lines should keep their look and behaviour.

Today the credits come from Credits(index): case 1 is the user agent with a "home page" link at y 387, case 2 is "Your files live at" plus the host at 404, and the default is the licence line at 420. CreateSettingsPage builds three GUIText lines and three GUIButton links in fixed arrays of 3, and each link sits right after its line's measured text. The SETTINGS_COPYRIGHT image spans y 383 with height 60. OpenCreditLink turns the link's userData into a UINT_PTR, asks CreditAddress for an address and opens it only as a web address.

The log and crash reports now go under App().dataFolder, with a crashes subfolder, so the folder to open is dataFolder itself. I'm adding a case 3 for the licence and making the default "Something wrong? " with the link "Open log folder". Four lines don't fit the old spacing, so I'm tightening them to 381, 396, 411 and 426, and moving the copyright image to start at 377 with height 66 so it still frames all four. The loops take a kCreditLines constant of 4 instead of a literal 3.

The opening is the part I'm careful with. OpenCreditLink deliberately sends only web pages through OpenWebAddress, because the main address comes from the configuration file. A folder path is not a web address, so I don't want to route it through CreditAddress and loosen that rule. Instead I check the userData first: if it equals kLogFolderLink (4), I open Utf8ToWide(App().dataFolder) with OpenWithShell and return; otherwise the old web-only path runs unchanged. If dataFolder is empty I do nothing rather than hand the shell an empty path. This relies on each link carrying its credit index as userData; I believe it does, but I still need to check how the links get their userData, and whether the logo button, which also calls OpenCreditLink, could ever pass 4.

For ordering, existing code and tests address the page's children by index: lines at 17 to 19 and links at 20 to 22. If I appended the new line inside the same loops, the links would move. So the first three lines and three links are added as before, and the fourth line and its link go last, at 23 and 24. That keeps every earlier index stable.

Separately, OpenSettingsPage is moving out of the anonymous namespace so the command handler can call it directly on CMD_SETTINGS, and the SetSettingsPageOpener indirection and the main_commands include go away. OpenSettingsPage already checks settingsShown itself, so the direct call keeps the old guard. The settings page header needs to declare it, and the command file includes that header instead.

The tests should pin down 25 children, the new positions (the image at 45, 377, 230, 66, lines at x 53 on the four y values, and the new pair at 426), that each of the four links sits at 53 plus its line's width in the credit colours, and that child 24's label reads "Open log folder". The click test should keep checking that the first three links open only web addresses, and also check that the fourth opens the data folder.